Fixed effects are always effect-coded: the last level is written as -1 in every column of the effect. Users want to choose reference coding for a run as well, where the last level is the baseline. This gives level solutions that read directly as contrasts against that level. The default stays effect coding, so existing runs do not change.

Today ForEachDesignValue writes +1 in the column of a record's level. For a record at the last level, nlev, it writes -1 in every column of the effect. RunOptions has no way to ask for anything else. With reference coding, the last level should simply give nothing. I am adding a coding choice to RunOptions with effect coding as the default. Prepare passes it to DescribeModel, and it is then carried on EquationLayout. I am not adding a separate design routine, because the coding choice only affects how the last level is handled. That way the assembly, the checks and the design routine all read it from one place. Because the coding reaches RunEngine, LoadModel, DescribeModel and MakeEquationLayout through default arguments, current callers stay unaffected.

The edge cases follow from this. Under reference coding, a record at the last level contributes nothing to the effect's columns, and neither does a level outside 1..nlev. So a bad level would be accepted quietly. A range check is therefore needed, and it applies only to reference coding. The empty-level message in CheckEquationDiagonals must stop mentioning "or the last level" when that level adds nothing to the columns. RunsClassicChain must also require effect coding, so the classic path stays exact. Tests should pin down a few things. Effect-coded runs must remain unchanged. A last-level record under reference coding must leave zero columns. An out-of-range level must be rejected under reference coding.